The annotation list in the library panel builds a separate button widget for every row, which gets heavy and awkward with many annotations. The list should work as a real list view, where clicking a row still jumps to the annotation and closes the panel.

Right now the annotation list exposes a clickable widget per row through rowButton(i). The library panel test presses that button to check that an annotation row navigates and dismisses the panel. I want the list backed by a single QListView with a model and delegate. Then rows are painted, not instantiated as widgets, and rowButton stops existing. The test has to click the way a user would instead. It should send a real mouse press to the view's viewport at the center of the row's rectangle. For that the list needs to expose its view() and a partRect(row, Part) query, with Part::row covering the whole clickable row. Later parts can cover things like a delete or copy region.

Hit-testing now lives in the view, so the delegate's geometry and the click handler must agree on where each part sits. partRect is how I keep them honest. The test pins down that rowCount() is 1 after undo, and that a left click at the row's center raises dismissed exactly once. Any callers elsewhere that still use rowButton probably need the same change, and that still needs a look.